When a clerk saves a new student or annual registration, nothing warns that the same child may already be on file, so duplicate records pile up. Before saving a new record, the screen should show the likely matches and ask whether to save anyway.

A duplicate check has to compare the row being inserted against every record the dataset holds. Today ClientDataSet offers findRecord over a field index and recordAt over the filtered view, so a filter would hide candidates. I'll give it everyRecord, which hands back a handle for each row in m_order, in fetch order, regardless of the filter. The index that consumes it also needs isLive, to skip rows deleted since, and storedValue, which reads a field as posted. storedValue takes the row format for data fields and lookupValue for the rest, and throws DatabaseError with the dataset's name when the row was deleted. Rebuilding the index on every save would be wasteful. Instead it should stay current.

For that, the dataset emits recordStored from post, remove and reloadRecord, and rowsReplaced from fetchRows, close and cancelUpdates. Stale handles should still throw through recordOf. Tests should pin the exact "Possível duplicidade" text for a matching name with the same birth date, cover a differing birth date that saves with only "Registro salvo com sucesso!", and check the CPF case with both answers.